This benchmark file defines its own local BoundDialog helper, which binds the 150-field dialog to "/.Fall" and loads dialog 1. The helper is hard-wired to this file's installation. Other benchmarks need the same kind of bound dialog, and copying the class into each file invites drift. The benchmarks here should use a shared bound-dialog helper that takes the dialog index and the dialog id as arguments. Behaviour should stay the same, so the existing measurements stay comparable.

Today the file declares a class BoundDialog. Its constructor builds a DialogSystem and an ADL_DialogControl root from the engine's global DMI variable, and sets the dialog node to "/.Fall". It then loads dialog 1 through an Adb_Loader over installation().index(), aborts if that fails, and calls reclyConnectToDM. The destructor clears the dialog node. BM_FieldsThroughFactory, BM_NumberCommit and BM_NumberCheckAndStoreAlone each create one of these after calling installation().

I am moving to bench::BoundDialog from bench/support/BoundDialog.h. The constructor takes the index and the dialog id, so each benchmark passes installation().index() and 1. Parameterising the helper is better than each file keeping its own copy, because the only file-specific parts are the index and the dialog id. The callers still reach dialog.root and use root.children()[1] as the amount field, so the shared class has to keep a public root member. It also has to keep the same lifetime behaviour: bind to "/.Fall" on construction and clear the node on destruction.

I drop the local class entirely. The Adb_Loader and DataManager includes may now be unused here, and that still needs a look. The benchmarks should produce the same work per iteration as before. A quick run should confirm that the helper still binds the dialog, since a silent failure would make the measurements meaningless.